Encoding detection for text-extension files is slower than it needs to be and does redundant work. When the first bytes already read don't settle whether the head declares UTF-8, the detector re-reads the whole head of the file from the start, even though those first bytes are already in memory. It also reads the full head even when an early line already gives the answer. Detection should reuse the bytes it already has, read further only as far as the decision needs, and return the same results as today. A failed read should still mean "not UTF-8".

Today DetectFromStart checks BOMs and the UTF-16 '<' patterns on the FileStart bytes. Then, for text extensions, it calls ReadFileHead(path, kHeadLines), which opens the file again and reads from offset zero. HeadDeclaresUtf8 then runs three substring finds over the result: charset=UTF-8, the quoted form, and the E2 80 lead bytes. That throws away start.bytes, rereads them, and always reads up to kHeadLines lines before any check runs. It also can't stop early, and a marker that spans a read boundary is only caught because the whole head ends up in one string.

I'll route the scan through an incremental scanner, Utf8HeadScan, built with kHeadLines. Take feeds it chunks and returns false once it has an answer or has hit the line limit, and Declared reports the result. I feed start.bytes first. If the scanner is done, or start.bytes already covers start.length, I return Declared straight away with no second open. Otherwise I fopen in binary mode, fseek past the bytes I already have, and read unbuffered in kHeadBlockSize blocks, since I manage my own buffer. Each block goes to Take until it signals completion. A zero-byte fread, at end of file or on error, returns false. That keeps the old rule that a read failure means no. It also means a file that ends before the scan finishes counts as not declared, which I need to check against what the scanner would otherwise report. The fseek offset is cast to long, which bounds how large start.bytes can be, but FileStart is small. I chose a scanner over accumulating a string and reusing the old finds because matches must survive chunk boundaries without buffering everything.

The scanner and the kHeadBlockSize constant still need adding. ReadFileHead may become unused here. Tests should cover markers split across the FileStart/block boundary and across two blocks, a marker after kHeadLines lines (not detected), files wholly inside FileStart, and an unreadable file returning 0.